The channel statistics tests are split more finely than the rest of the suite needs. The check that the exported statistics text ignores the numeric locale sits in its own test, even though it uses the same fixture and the same builder, open and compute steps as the first test. Sibling suites (log document, graph zoom, sample writer) are being folded the same way. Fold the locale check into the existing values/errors/extremes test. Every assertion must keep its meaning, the test name must say what it now covers, and nothing else may change.

Right now `ChannelStatisticsTest` has three tests on the `CResultsTest` fixture. The first builds a two-channel file with a one-second time unit. It checks counts, errors, extremes, the broken trapezoid, and a single-error window's TSV row of nans. The second compares against a two-pass computation and cancellation. The third, `ProgramTextIgnoresTheNumericLocale`, builds a fresh two-record file with 0.1/0.2 and 12345678/12345679. It computes statistics for channels 0 and 1 over records 0 to 1, switches `LC_NUMERIC` to de_DE.UTF-8, renders `StatisticsTsvText`, and restores "C" if the switch worked. Then it checks the header line, the full-precision float fields, and the start of `StatisticsTabText`.

The third test has no setup of its own beyond what the first already does: a builder, `Opened`, and `CChannelStatistics::Compute`. The other suites are collapsing related tests into one body with a renamed test, so I'll do the same here. The locale block goes at the end of the first test, which gets renamed so the name also covers the program text. The likely benefit is one less fixture setup and a suite shaped like its siblings. I won't claim any timing gain.

I'll move the block into the first test rather than into the two-pass test. The first test is already about what the TSV text looks like, and it already calls `StatisticsTsvText`. The two-pass test is about numerical agreement and progress cancellation, which is a different concern.

The main hazard is names. The first test already has `b`, `doc` and `a` in scope, so the moved code becomes `two`, `twoDoc` and `aTwo`, while `pszOld` and `strTsv` stay as they are. A second call to `Opened` inside the same fixture instance needs a look. I need to know whether it keeps the first document alive or reuses storage. After the second open I only touch `twoDoc`, so even a reused slot would be fine, but I should confirm the fixture can open twice without tripping over a path it already wrote.

Placing the block last matters for the locale. The global `LC_NUMERIC` changes only between the `setlocale` call and the restore, and only `StatisticsTsvText` runs in that window. None of the earlier assertions in the merged test run under the German locale. If de_DE.UTF-8 isn't installed, `pszOld` is null, the locale never changed, and the check simply runs under "C". That is the same behaviour as before.

The assertions stay as they are. The header line must be the lowercase `channel…integral_s` row. The 0.1/0.2 row must contain "\t2\t0\t0.100000001\t0.200000003\t0.150000002\t", which means count 2, no errors, and full float precision with a dot separator. The large pair must contain "\t12345678\t12345679\t12345678.5\t". The window's copy must begin "Channel\tName\tUnit". The comment about full float precision and the one-second integral moves along with them. The two-pass test and its cancellation check stay exactly as they are.